The Wine test of the launcher sets up an https nginx release entirely by hand. It makes a certificate with openssl, picks a loopback port and retries when nginx loses it, writes the TLS and access-log directives itself, and parses the log it produces. That is a lot of socket and text plumbing in a test file. Any other test that wants a TLS server with a request log would have to copy it. The shared nginx test fixture should own all of this. The Wine test should simply ask for a TLS server named "localhost" and read the protocol, method, path and status of each request it served.

Right now HttpsRelease does the whole job of running an https server. Its constructor runs `openssl req` to make a prime256v1 EC certificate for CN and SAN "localhost" in a work TempDir. Then it loops up to five times. Each pass calls freeLoopbackPort, a small POSIX helper that binds port 0 on 127.0.0.1, reads back the port and closes the socket. It builds NginxOptions with a custom `log_format protocol` and server directives for `listen ... ssl http2`, the certificate, the key and an access_log, then builds a NginxServer behind a unique_ptr and rethrows only on the last attempt. requests() reads access.log back and splits each line on tabs into protocol, method, path and status.

The trouble is that none of this is specific to Wine. Picking a port, retrying when the port is lost, making a certificate and parsing the log are all things the fixture layer should do once. Having them here is also why this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, sstream and stdexcept. I want fixtures::NginxServer to take over: an option to turn on TLS with http2, a host name to put in URLs and the certificate, and accessors for the URL, the certificate path and the parsed log entries. That is a change in the fixtures header and source too. It probably adds `tls` and `host` fields to NginxOptions so that designated initialisers work, plus `url`, `certificate` and `entries` members and a NginxRequest struct with protocol, method, path and status. The port retry logic probably has to move into NginxServer, because the plain-port fixture may already handle that in its own way. I still need to look at that.

I could instead keep HttpsRelease as it is and only move freeLoopbackPort into the fixtures. That would leave the log-format string and the parser stuck in this test, and they would drift from any other TLS user. Moving the whole thing means the field layout of the log format and its parser sit next to each other in one place, so they can't disagree.

With that done, HttpsRelease gets small. It holds root_ and then nginx_ by value, built as `nginx_(root_.path(), {.tls = true, .host = "localhost"})`. The order of the members matters. root_ must be declared before nginx_ so that its path exists when nginx_ is initialised, and so that nginx_ is destroyed first. The work_ TempDir, port_ and the unique_ptr all go. url, certificate and requests just pass through. The files are still written after nginx starts, and update.files is still built with url("/"). That is fine because nginx serves from disk. One point to confirm is that the fixture's URL uses the host name "localhost" and not 127.0.0.1, since Schannel matches the certificate against host names. That is exactly why the test passes `.host`.

Some edge cases need care. Before, access.log lived in a work directory outside the served root, so it could never be fetched as a release file. The fixture should keep its log and key outside the root in the same way, or the file list could pick them up. The certificate also has to outlive the launcher run, since the test points the launcher at it. Holding it in the server object is enough for that. The shared parser should still tolerate a missing or empty log and return no entries, as this one did, because read on an absent file probably returns empty.

The test that uses this, AReleaseOverHttpsComesOverHttp2, only needs its loop type changed to fixtures::NginxRequest. It should still check that every logged request is "HTTP/2.0", count the GETs with status 200 per path, and that the first start prints "-\n". If it passes unchanged, that shows the fixture turns on http2 and logs the same four fields, with the path as the decoded URI, just as the old `$uri` format did.